When a calculation assigns to a variable, the definition text kept for that variable should be exactly the right-hand side the user typed, special symbols such as π and √ included. Today it is rebuilt afterwards from a global copy of the current calculation and character offsets, with a fallback to "everything after the first =". That is fragile. It depends on whichever text was last set as current, and it goes wrong when the offsets are missing or out of range. The scanner that read the input should supply the definition text itself, so saved and displayed definitions are reliable.

Right now `TreeBuilder::assignment` gets a `source_span` and squeezes it into an int begin and length, or -1 when the end does not fit in an int. Later, `definition_text` cuts that range out of the global `currentExpression` and strips blanks. If the range is unusable, it falls back to the text after the first '='. `currentExpression` is set only in `evaluate`, and only when the parse status is 0. So the definition text depends on global state. It also depends on the offsets happening to index the same string the scanner read. The '=' fallback gives the wrong answer for anything but a single plain assignment.

I'd rather have the scanner answer the question itself. It already tracks byte offsets, so I'll override `LexerInput` to append every byte it reads to a private buffer. A `source_text(span)` method will then return that range in UTF-16. The byte encoding is one byte per code unit, so offsets match directly, and I only need to map 0x80–0x89 back to their symbols. For that I'm moving the `specialSymbols` table, `toLexerByte`, and a new inverse `fromLexerByte` into the scanner. That way the encoder, the scanner and `fromLexerText` share the one table. The builder then takes a `std::u16string`, and `definition_text` uses `node.definition` directly. It keeps the literal-of-the-value path for cached results like «x++» and uses the same path when no text is available. With that, `currentExpression`, `strip_blanks` and the '=' fallback can all go.

Edge cases: `source_text` must return empty for an empty or reversed span and for one starting past what was read, and it must clamp the end to the bytes actually read. Bytes outside 0x80–0x89 map straight to their code unit. Tests should cover these cases. A right-hand side containing π comes back as π. Two assignments in one calculation each get their own text. «x++» still records a literal. An input longer than flex's buffer, which is why switch_streams reads a string stream in one go, still yields the right span text.